The per-site status table barely follows a search. A site with no configured host still sits as "waiting" for the whole run. A site unticked before its worker launched never shows as stopped. Workers cannot report their progress at all. The listed-hit counts go stale whenever the result list is rebuilt. Reports from an old search can also overwrite the new one's rows. I want each row to show where its site really stands, with elapsed time, for the current search only.

Right now SearchJob::start resets the reports from the ticked sites alone and then marks every ticked site running. It never asks whether the site has a host, so a hostless site stays "waiting" forever. In launch, a site that was unticked or whose window is gone has its running flag cleared, but its report is left alone. SiteRun has log and handOver but no way to touch its report, and SiteReports carries no idea of which search it belongs to. A worker from an earlier generation could therefore write into rows that a newer reset just built. I'll pass the generation into reset and give SiteReports a generation-checked update. The check runs under the same lock as the change, so no reset can slip in between. I'll route SiteRun::report and the stopped case in launch through that checked update.

A hostless site is known before any worker exists, so in start I mark it noHost with the "未配置主机" reason through the plain update and keep it out of siteRunning_. For hitsListed, having workers write it would go wrong as soon as a filter rebuilds the list. Instead the store counts it when a snapshot is taken, keyed by the worker's hit label. I hook this up in the constructor through setListedCounter. That counter is probably called without the reports lock, which is why snapshot copies first. Tests should pin down that a stale generation's update is dropped, that hostless and stopped sites show their states, and that elapsed time gets stamped.